The letter editor asks for a save file name, a text colour and a printer through its own letter-only prompt helper. It writes files with its own inline write-beside-and-rename code. Client backups, form page images and the default letter reset each repeat that same write code. The prompts should come from the same application-wide dialog service the message boxes already use, so that one test double scripts every dialog. The replace-a-file-without-leaving-it-half-written behaviour should live in one shared place. Saving must still never leave a half-written letter, and a failed save must still report the error and leave the letter modified.

Today `saveClicked` in print mode calls `LetterPrompts::saveFileName`, `printClicked` calls `LetterPrompts::choosePrinter`, and the format toolbar's colour button calls `LetterPrompts::colour`. Tests reach these through a separate `setHandlers` registration, which `ScriptedPrompts` wires up in its constructor and clears in its destructor, alongside `MessageBoxes::install`. That gives tests two ways of faking dialogs for one screen. I'll move the three dialogs onto `MessageBoxes` as virtuals: `chooseSaveFile` with name filters and a default suffix, `chooseColour` returning an optional colour, and `choosePrinter`. The base versions return empty, nullopt and false, so any existing fake that doesn't override them cancels rather than failing to compile. The real implementation keeps the QFileDialog (Documents folder), QColorDialog and QPrintDialog behaviour. The editor passes the "Word Document (*.doc)" and "All Files (*.*)" filters and the "doc" suffix explicitly, since the service is now generic. `ScriptedPrompts` then simply overrides the three methods, and its constructor and destructor shrink to install and uninstall.

For writing, `saveTo` currently opens a QSaveFile, writes, commits and reports `errorString` on failure. Client backup, `FormPage::saveImage` and `ensureDefaultLetter` each repeat that pattern with small differences: they check the written byte count and `saveTo` doesn't. I'll route all of them through a shared `SafeWrite::replace(path, bytes)` that returns an optional error string, with nullopt meaning success. That shape fits the callers. Backup returns it directly. The form page and the default letter test `has_value`. The editor shows `*error` in the existing "An error occurred while opening the file" box and only clears the modified flag on success.

Tests should pin down a few things. The scripted save name, colour and printer answers still reach the editor and the toolbar. A failed save leaves the document modified and shows one Stop message. A failed replace keeps the old file contents intact.